Reading or writing a date object's full day triple is slower than it needs to be. Every time `DateObj_ReadTriple` or `DateObj_WriteTriple` runs, each of the seven date fields is looked up by name on the object, even though the constructor and the setters normally leave the fields as the object's first seven properties, in order. Date-heavy scripts pay this lookup cost on every getter and setter. These paths should be faster for the usual object layout. Results must stay exactly the same, including for objects whose fields have been changed, reordered or given non-number values.

Today `DateObj_ReadTriple` calls `DateObj_ReadField` once per field, in order. It returns early with the invalid triple when the year equals `kDateInvalid`, and otherwise builds the triple from the collected values. `DateObj_WriteTriple` normalises the triple, converts it to `DateFields`, and then writes each field by name through `kFields`. So both directions do seven name lookups per call. The constructor and the setters leave the fields as the object's first seven property records in `kFields` order, which means that in the common case the lookups only ever find what is already at a known index.

I plan a guard that checks the layout before each fast path. It confirms that `propUsed` is at least `DF_COUNT`, and that each of the first seven records has the expected hash, a string-typed key of the right length and matching bytes. When the guard passes, the read reads the values straight from `props[i].value`. I only take that path if all seven values are numbers, truncating each with `Num_TruncArg`. If any value is not a number, I fall back to the existing loop, so conversion and error statuses for odd values stay exactly as they are now. The fast read has to keep the invalid-year check and return `kInvalidTriple`. The write clears each slot with `JSAny_Clear` before storing the new number, so whatever value the slot held before is released properly. Including `objects/props.h` gives me access to `PropRec`.

I prefer this to adding a cached layout flag on the object. A flag would need every property mutation to invalidate it, and that touches code elsewhere. Checking the layout costs a few compares and `memcmp`s, and it can never go stale. If a script deletes or reorders fields, the guard fails and the slow path takes over.

Tests should cover several cases. Freshly constructed dates should give identical results through both paths. A date whose field was overwritten with a string, or deleted and re-added so it ends up at a different index, must still behave as it did. The invalid-date case must still return the invalid triple. Writing over a slot that held a string must not leak that value.